Freeing a mesh wrapper checks each of its loose bones (no parent) to see whether some other listed mesh still names it. It does this by walking every entity in the list and scanning each mesh's bones array, so the cost grows with the whole scene. The check should read only the meshes that actually name the bone, and the answer must stay the same.

Today the wrapper's `NamedByAnotherMesh` iterates the whole entity list through `qvGlobalEntityListItem`. It skips `owner` and anything that is not an engine mesh, and scans each remaining mesh's bones through `qvMeshArrayItem`. The bone-name index (`meshes_of`, plus `handed_out` for arrays whose pointer escaped) already records which meshes name a bone; `ForgetBone` relies on it. So I want a `Mesh::BoneNamedByAnother` next to `ForgetBone` that asks only the meshes the index lists for the bone, plus the handed-out ones. The index can hold stale pairs, so each candidate must still be in `Entity::entity_list`, must not be `except`, and must really contain the bone. A null bone answers false.

The wrapper reaches this through a new flat call, `qvBoneNamedByAnotherMesh`, which returns 1 or 0, and `IsLooseBone` switches to `b->bone()`. A test should run randomized appends, sets, raw pushes, removals, shrinks, mesh frees and an unlisted mesh naming bones. Then it frees a wrapper and checks that each loose bone goes exactly when a brute-force walk over the listed meshes finds no other namer.